Catalogue cells can hold anything: unclosed brackets, lone signs, bytes that are not UTF-8, or very long runs of words, initials, numbers and factors. Title reading should handle all of these for every column. Each title must either read or be refused with a non-empty reason, and it must not stall on long input. Imported sheets are not always clean, and one odd cell should not break a whole import.

Several parts of the title reader assume well-formed, short text. `Characters::before` steps back over continuation bytes with no limit, so a run of 600 stray 0x80 bytes sends it back to the start of the run. No real character is longer than four bytes. `run_on_cuts` tries every head and every split of a word, so a run-on word like "pindia" repeated 100 times plus "mm" costs on the order of its length squared. I can bound both loops by the longest known word or unit phrase, plus two for a plural, because no part can be longer. `is_inch` rescans all tokens for every "in", so "in " repeated 600 times grows badly. I would rather work out the places where a unit can stand once per title than cap the input length, because a cap would refuse text that is long but valid.

The test should feed each hostile text to every column through `read_title` and `read_unit_cell`. It should check that a refusal always gives a non-empty reason and that a cell that reads is never empty. It should also call `holds_only_units` and `names_any_column`, which must simply return. A `SCOPED_TRACE` keeps any failure traceable to its input.